When the settings are saved, whatever the program reports about that save stays in the built-in wording, not in the language the user chose. Also, if the selected preset is missing from the folder it is listed from, it should stay unselected, and its name should stay in setting.dat for the next start instead of being wiped.

Today `ApplyLanguage` loops over every `UiText` and fills `texts` through `ReadPrefText`, falling back to `UiTexts::BuiltIn`. It then applies the control keys. Nothing in that path gives the save-reporting code in the settings layer its wording, so those messages can only come out in the default language. That layer probably holds no `UiTexts` instance, and I don't want it reaching into the UI. So I'll put the report's texts in a small struct built from `texts` and hand it over with a setter, through a new header next to the other settings headers. The call goes right after the text loop, so every entry is filled in, fallbacks included. Because it sits in `ApplyLanguage`, each language switch refreshes it too.

The same rework changes what happens to the stored preset name. When `Zed` isn't found in the program's folder, nothing is selected, but `Preset` must no longer be written back empty. The headless test without a data folder should now expect `Preset` to still read `Zed`. It should still check that `Zed.patt` stays in the current directory and that nothing is written into the program folder.